Tools that split a gate netlist into parts, or that run before any timing netlist is loaded, need to know which registers the constraint file (set through the ssc_sdc_file key) names. They need to count them the way the engine's constraint queries count them. Today that answer is only available where the engine already holds a timing netlist. Such a tool must be able to get that set from a gate netlist alone, without disturbing whatever the engine holds. It must also be told plainly when the file is missing, unreadable or refused. In a partition, a register's clock may come from outside the part, and that must not cause a register to be left out.

Right now ssc_read_sdc reads the SDC subset against an SSC_NETLIST_DATA. The SDC_READER narrows all_registers -clock with keep_registers_of, keeping only the registers whose clock it can trace within that data. That is correct for a whole design. For a part of a split design it is wrong: stitch_nodes cuts the part's inputs from their drivers, so a register such as r2, clocked by c1 through the cut boundary, would probably look unclocked and drop out of the set. That would mark a register as unconstrained when the file does constrain it.

I plan to give ssc_read_sdc a clocks_known flag that defaults to true, so existing callers behave as before. The reader stores it, and keep_registers_of is applied only when the flag is set. That is the narrowest correct rule for a part: any of its registers may be of the named clock. I prefer this to trying to trace clocks across the cut, which would need the other parts. On top of that I add ssc_sdc_named_register_oterms. It reads the file under the ssc_sdc_file key through FIO_FILE_SYSTEM::read_regular_file, capped at SSC_MAX_SDC_FILE_BYTES. I move that cap into the internal header so both readers share it. The function builds a timing netlist of the given gate netlist alone for the call and returns the named registers' output terms in node-list order, with nothing posted. It returns false with a reason when no file is named, the file cannot be read, its text is refused, or memory is refused. A false result means callers should assume any register may carry a constraint.

There are a few edge cases. An unknown clock (-clock nope) must make the whole read fail, and the output must not be partial. The output is cleared at entry. An empty key and a missing file each get their own message.

The test should use the boundary design, both whole and partitioned. For the whole design it should check get_cells and get_registers, and input delays alongside them. For the part, it should check that all_registers -clock c1 yields part_r2. It should check that on success why is empty, and that on failure why is set and named is empty. It should check that the utility is left unused afterwards (is_in_use is false). It should also check that a missing file reports "No such file".